The app is being translated into English, but the class choice breaks under it. With the English translation loaded, the first entry of a class box should read "All classes" and still mean everybody. That holds for the results page lists, the riders' display and the run print page. Picking a real class must still narrow the lists. The hint shown on the info line should appear in English. A text the track has written there must stay as written, not be replaced or stored in translation. Without this, an English-speaking track sees empty or wrong lists.

Strings across the pages are being routed through tr() and QT_TRANSLATE_NOOP, so the "all classes" entry at the top of CBclass3 and CBclass4 now comes out in English. The risk is in what happens after that. If any code decides "everybody" by comparing the box's current text with the Japanese literal, the English text never matches. It would then probably be used as a class name, and the lists would filter down to nobody. The same concern applies to the info line on Label8. The default InfoText hint should display translated, but whatever sits in Settings must stay the untranslated default, or a later switch of language would keep a stale English string. Where the code still compares display text, it should decide "all" from the index or item data instead. That part still needs a look in each page and in the riders' display.

The test loads the English translation through a QTranslator and removes it again with a scope guard, so later tests run in Japanese again. The build has to hand the test the path of the English .qm file. Under English, it checks that CBclass3 item 0 reads "All classes" and that DBGrid7 still holds 8 rows. DBGrid9 should list 3 participants. Choosing index 2 should narrow DBGrid9 to 鈴木, and going back to index 0 should restore 3.

The riders' display opened from the window should show 3 lines. Label8 should carry the English hint, while settings.InfoText still equals a fresh Settings().InfoText. On the run print page, CBclass4 item 0 must also read "All classes". With UpDn2 at 2, activating index 0 should give 山田 alone in DBGrid18. This shows that the "all" choice reaches the print query as everybody, not as a literal class. The test emits activated by hand because setCurrentIndex never fires it.